Movies that use morph shapes (DefineMorphShape and DefineMorphShape2 tweens) currently show nothing where the tween should be, and clicks there do not register. A placed morph should be drawn as the shape in between its start and end, at the placement's ratio, so that shape tweens play as authored and can be hit-tested like ordinary shapes.

Right now StageRenderer::DrawCharacter switches on the character kind and draws only Shape, Sprite and the other known kinds. HitsCharacter likewise probes only when the kind is Shape, and it dereferences character->shape directly. A morph character has no shape of its own. It only holds a morph object that can produce a shape for a given ratio. So I add a Morph case that calls DrawShape on character->morph->At(...) with the instance's ratio. When there is no instance I fall back to ratio 0, which is the start shape. That way the existing fill, clip-mask and colour-transform paths are reused instead of building a separate morph renderer.

In HitsCharacter I widen the condition to cover both kinds. Because the branch is now shared, it must not dereference a null shape pointer, so it picks character->shape when present and otherwise the interpolated morph shape. The bounds computation elsewhere needs the same treatment. A render test should place a morph at a ratio of half the 16-bit range. It should then check that the pixel in the middle area has a colour between the start and end colours, and that points outside the interpolated rectangle stay the stage colour.